The SMTP client falls short in several ways for a sending job. Blanks around an address in a recipient list line end up inside the RCPT TO brackets. A huge header, such as a pasted subject, is only cut off after DATA instead of being refused up front. When the server answers a final dot with nonsense, the client does not count that message as possibly delivered. A fault leaves no way to close the connection without QUIT. Failure and recipient-refused handlers cannot see the server's reply. The job needs all of this to log exactly what the server decided.

Today ExtractMailbox returns whatever lies between the angle brackets, after the colon, or the whole entry, untouched. A list line like " dave@example.org " or "Eve <\teve@example.org >" therefore puts the spaces and tab into the envelope. RFC 5321 section 4.1.2 leaves them out of the address. I'll trim spaces and tabs from all three forms with a small TrimBlanks helper and say so in the function's comment. The OnRecipientNotFound handler should still get the entry exactly as the user wrote it, so only the mailbox is trimmed.

The header block goes out in one write, and that write takes at most 65,535 bytes. A longer block is cut after the envelope and DATA have already gone out, and that is the worst point to fail. I'll expose a MaxHeaderBlockSize constant of 65535 and a HeaderBlockSize accessor over the assembler's header block, empty line included. A private check runs right after BuildMessage in Send, before CheckConnection and anything else touches the wire. It raises an ESmtpError of a HeaderTooLarge kind; that kind probably needs adding to the error enum, which I still have to check. Because nothing was sent, the session simply goes on. The size comparison is strictly greater-than, so a block of exactly 65,535 bytes is allowed.

The nonsense-reply case is the subtle one. UnansweredSendNumber now reports FHeldSendNumber only when the connection is gone or the exchange was cut. A final-dot reply without a code ("OK thanks") raises "Invalid reply..." but leaves the connection up, so it returns 0. The job then treats the message as failed, although the server may have taken it. I'll add FAwaitedDotSendNumber for the non-pipelined path: it is set while the dot's reply is read, and UnansweredSendNumber returns it first. I still need to check where it is set and make sure a well-formed reply clears it. ForgetConnection must clear it as well.

After such a fault, the client cannot go on talking to the server, and sending QUIT through Disconnect could also throw a held refusal. So a public Drop calls TSocketSession::Disconnect directly. It reads UnansweredSendNumber before zeroing both FHeldSendNumber and FAwaitedDotSendNumber, and returns that value. The next connection then owes the dropped message nothing, and the caller decides whether to count it as deferred.

Handlers also need the server's own words. ReportOutcome takes the final dot's reply and stores it in FOutcomeReply before firing OnSuccess or OnFailure, and the normal Send path passes FOutcomeReply through. A new ReportRecipientRefused stores the RCPT TO reply in FRecipientReply around OnRecipientNotFound, exposed as RecipientReply. The RCPT-refusal sites in the pipelined and plain paths probably have to move to the new helper; that still needs a look. There is one more case: a pipelined Send raises the held message's refusal, but the envelope of its own message is refused too. Then Send raises the envelope refusal, and the held message is reported only through OnFailure with OutcomeReply. I'll spell that out in the class comment.

Tests should pin down the following. A 552 refusal leaves OutcomeReply's first line equal to that reply. After a codeless dot reply, UnansweredSendNumber is 1, Drop returns 1, UnansweredSendNumber then drops to 0, and the client is disconnected. Blank-padded entries give clean RCPT TO lines while the handler sees the raw entry and the 550 text. For the header limit, a binary search finds a subject whose block sits within a word of the limit and goes out whole, and one word more is refused before any MAIL FROM. The job-level fault suite should also be updated for the deferred and retried outcomes.